The Media page has no way to ask that a slice keep to whole frames. The job configuration can hold such a setting, but the page cannot set it. Users want a check box, labelled "Keep to whole frames of the slice", that turns it on when ticked, so slices don't end on partial frames.

The Media page has check boxes for skipping tags, changing the max PTS, and the include and exclude lists. MediaPage::Apply writes each one into JobConfig only when it is ticked. The config probably already has, or is getting, a whole-frames setting. The page needs a new check box and control ID. Its resource string and tooltip string go next to the others. In Apply it should follow the same pattern: if the box is ticked, call SetWholeFrames(true); otherwise leave the default, which the tests expect to be false. Unlike the max PTS and list boxes, it enables no other control, so its row in the switching table lists nothing.

The screenshot test ticks every Media check box before filling in the fields, so it has to tick the new box too. That way the filled-in screenshot shows every box on. The other tests change along with it. The checkbox list, the label text, the switch cases, and the "every Media setting" apply case expecting whole_frames true all need updating. The control-text table count goes from 32 to 33.